Right now, starting a downloaded installer on Linux only says whether it failed, and even then it does not say why. The app cannot tell "the installer is now running" apart from "still waiting", and it cannot tell a refused authorisation from a file that cannot be executed. We need the launcher to report one outcome per start, so that the window can react properly in each case.

Today `ElevatedLauncher::Run` takes an `onFailure` callback that runs at most once. It runs either at once, when pkexec is missing, nothing handles the file, or the program cannot be started, or later from the main loop, when pkexec refuses or the package installer fails. Success is never reported. So the caller cannot know when the elevated installer has actually begun, or why it did not. I am replacing the callback with one that takes an `InstallerStart` value. `Run`, `RunWithPkexec` and `InstallPackage` all carry it. That matches the desktop interface's new `StartInstaller` signature and the shared `common/installer_start.h` header.

The awkward case is packages. The desktop's package installer answers only when the user closes it. So I report Started as soon as the package is handed over, and a failure reported later arrives as a second call. I state this in the header comment, so "once" is honest everywhere else. For the pkexec path, the outcome should be told exactly once, and never after the launcher is gone. Clearing the stored callback before invoking it guards against telling it twice. Tests should pin down the immediate outcomes (started as user, no handler, not executable), the deferred Started versus refused, and the package's possible second call.